The Vasicek one-factor model's constructor takes r0, alpha, sigma and the long-term level without checking whether they are finite. A NaN or infinite input is accepted and only shows up later as corrupt paths or prices. The constructor should reject non-finite inputs at once, naming the offending argument, as the other short-rate models should too.

The Vasicek constructor wraps each raw input straight into a ConstantParameter with PositiveConstraint, then calls buildProcess. I suspect that check only runs when parameters are later tested or changed, and may not catch NaN anyway, so nothing stops a NaN or infinite value here. The shared helper requireFinite in the argument-checks utility takes the value and a name, so I can wrap each argument where the parameter is built. It keeps the existing constraints and reports which argument is bad, and the CIR and new BK models use the same helper, so the error text stays uniform. That beats a local QL_REQUIRE per argument.

Each of the four inputs, with its own name (longterm is stored as theta_), gets a check. Finite values must pass through unchanged and the process must still be built. A test should construct with NaN or infinity in each position, check that it throws with that argument's name, and check that a valid set still works.